Comparing two large parameter files that differ almost everywhere can use more memory than the files themselves. The diff command builds the complete list of differences before it prints anything, for both text and JSON output, and two big sets can produce more differences than they have bytes. The output should be written as the comparison runs, with no list of every difference kept. Text and JSON output must stay byte for byte what they are now, and the exit status must still report whether the sets are the same. The in-memory text rendering used elsewhere must keep working.

Right now RunDiff calls kdm::CompareParameterSets, which fills ParameterDiff::differences with every difference. It then hands the result to WriteParameterDiffJson or WriteParameterDiffText. Both writers already stream their output: the JSON writer dumps one difference at a time, and the text writer makes two passes, one for column widths and one for rows, so it never builds a table. The exit code comes from diff.Same(). So the output side is fine. The memory goes into the vector of differences itself, and that can grow past the size of the inputs when everything differs.

The comparison side is getting a streaming form. CompareHeadings returns a ParameterDiff that holds only the device types and the not-compared counts. ForEachDifference passes each difference to a sink as it is found, in the same order as the list. My part is to let this file write from either source. I'll define a "walk" as a function that takes a visitor and calls it for each difference. ListWalk iterates an existing diff.differences. SetsWalk calls ForEachDifference on the two sets. The renderers become WriteJson and WriteText: they take the heading diff plus a walk, and return how many differences they saw. The public API becomes WriteComparisonText and WriteComparisonJson. Each takes the two sets and returns whether they are the same. ParameterDiffText keeps its signature and runs the new renderer over a ListWalk, so it produces the same text as before.

I could have made the renderers templates over an iterable, but std::function is simpler and the per-call cost is small next to the formatting. Running ForEachDifference twice for text costs a second full comparison. That is the price of not storing anything, and the old two-pass layout already accepted the same trade for the table.

Some things the old text code read from the full diff now have to come from the first pass. Those are the total count, the per-kind counts that used to come from diff.Count, and whether any side is suspect. I keep a four-entry array indexed by DiffKind, which assumes the enum's values run from 0 to 3; I should check that. Same() can no longer be asked of the heading, because its differences list is empty. So Same is rebuilt locally from the first-pass count: the device types agree, there are no differences, and everything was compared. That must match ParameterDiff::Same exactly, and I should check its definition. The "no differences" early return now happens after the first walk instead of before any. The table block is skipped when the count is zero. The device-type-only summary tests count == 0 in place of differences.empty().

The JSON writer counts as it writes, drops the separator variable, and returns the count, so its result can feed Same too. The heading object is dumped without its closing brace, the differences follow, then notCompared when not everything was compared, then the members of `more`. This is the same byte layout as before, as long as HeadJson, given a heading-only diff, produces the same leading members. I need to confirm HeadJson doesn't read differences. The header has to drop the two old declarations and declare the new pair. RunDiff switches to the returned bool.

Tests should check that WriteComparisonText and WriteComparisonJson produce exactly the same bytes as ParameterDiffText and ParameterDiffJson(...).dump() for the same sets. They should cover identical sets, a device-type-only difference, every DiffKind, suspect values, uncompared parameters, and a non-empty `more`. They should also check that the returned bool matches CompareParameterSets(a, b).Same().